When writing a zip archive fails at the start (the temporary file can't be created) or at the end (it can't be renamed to the archive's name), the error is only the bare system message. Copies and restores explain such failures in terms of the target. Archive writing should give the same explanation, so users see why their chosen destination refused the archive.

Today `writeArchive` builds both of these errors as `archivePath` plus `systemMessage(errno)`. One comes from `makeTempInRunFolder` returning an invalid fd, the other from `renameInRunFolder` failing. A generic string such as a permission or invalid-argument text tells the user little about their destination. The copy, restore and run-folder paths are moving to `targetErrorText(err, path)` from SystemErrorText.h, which takes the path so it can probably word the failure with the target in mind. The archive writer should match them rather than grow its own wording, so I include that header and swap the two calls. The `archivePath + ": "` prefix stays the same.

I pass `archivePath` as the target in both places, not the temp name. The user chose that path, and the temp name means nothing to them. The other `systemMessage` uses in this function, for failures mid-write, still need a look to decide whether they belong to the target too. A test should make the destination folder refuse creation, for example by making it read-only. It should then check that the error begins with the archive path and carries the target-aware text, not the plain system message.